Replacing a pixmap's contents currently frees the old block, allocates a new one, and copies the saved pixels back if that fails. This costs a full clone of every pixmap and can still lose the old pixels. Two pixmaps of the same type should be able to exchange their contents cheaply, with no pixel copying. The old image should then stay in place until the new one is complete.

Today the only way to put new contents into an existing pixmap is Allocate, which gives back the old block first. XpReplacePixmapContents works around this by cloning the whole pixmap beforehand and restoring from the clone when allocation fails. That doubles memory and copies every pixel. The restore can itself fail, and then the pixmap ends up empty. I want an O(1) exchange on the typed XpPixmap. The replace path can then build a fresh pixmap of the same type, fill it, and swap it in only on success. A move-assignment would also work, but the caller only holds an XpPixmapBase&, and Swap on the concrete type keeps ownership obvious: each block is still freed exactly once by whichever object ends up holding it.

Swapping block, blockSize, width and height is not enough. Each plane holds its own pixels pointer, width, height and stride, so those must be exchanged plane by plane across kXpPlaneCount. The allocator also carries the bitmap header and handle, so XpBitmapAllocator needs its own Swap, which I declare alongside. The test should check the plane pointers, strides, the bitmap handle and biWidth/biHeight after a swap. It should also cover swapping with an empty pixmap, where the empty side reports not allocated and a null plane, and the pattern survives on the other side.